The physics model is about to be reworked to process each host call block-wise, stage by stage, instead of sample by sample. The output must not depend on how the host splits audio into calls: any call lengths must give bit-identical results to fixed 512-sample calls. This must hold for the feature path of both flux blocks (slots 1 and 2).

Today the physics model's circuit inputs are built per sample: the half-sample FIR, the powers and the decimation lowpass all advance one sample at a time. That makes the output independent of call boundaries almost for free. I am moving this to block processing. The half-sample FIR and the filters over the powers will run as dot products over the whole call, with older history copied in front from the rings. The feature path will run in chunks whose decimated samples fit the feature ring. The partitioned convolver will get a processBlock that splits at head periods and stage blocks. Each of these steps carries state across call edges, and any off-by-one there would show up as a drift that depends on the split.

So the test I want pins exact bit equality. It feeds 30000 random samples through a fresh PhysicsModel with no built model, prepared at 48 kHz, maximum block 512, one channel. It renders once in 512-sample calls and once in random lengths from 1 to 512 drawn from a fixed seed, and it runs this for slot 1 and slot 2. Random short calls, including single samples, stress the chunk and decimation-phase boundaries. ASSERT_EQ stops at the first differing sample and reports the slot and index.